Reports written for the server build a temp table with SELECT ... INTO #r, guarded by an object_id('tempdb..#r') check that drops it first, and they fill it from a bound parameter. On the SQLite backend this pattern has to work the same as on the server. The affected-row count must report the rows moved. The temp table's text columns must compare the way the server's do, ignoring case and trailing blanks. Rerunning the same batch must not fail.

The backend already handles batches and keeps their variables from one statement to the next. What I still have to confirm is whether the two-statement text is split and run with the single bound value going to the right statement. I also need to check whether SELECT ... INTO #r is turned into a SQLite create-as-select whose reported change count is the number of rows copied. Another open point is whether the object_id('tempdb..#r') guard resolves against the temp schema, so the drop really happens on the second run. The part I think is most likely missing is collation: a table made by SQLite's create-as-select probably does not keep the column's case-insensitive, trailing-blank-ignoring comparison, so 'ab' and 'AB ' would not match 'Ab' and would count as distinct.

Rather than fixing up comparisons query by query, I want the new table's text columns to carry the same collation as the source column. Then both equality and count(distinct) behave the way they do on the server. The test makes k with 'ab', 'AB ' and 'c', and builds #r twice from rows with id < 3. Each run should report 2 rows. Looking for code = 'Ab' should give a count of 2 and a distinct count of 1, and the second run checks that the drop guard works.